Several program tests each carry their own copy of the loop that reads Art-Net frames from a UDP socket until a condition holds or time runs out. Each copy also repeats the 18-byte header size. They have drifted apart. Only one copy checks the "Art-Net" signature, and their loop exits differ. I want one shared way to read frames so the tests behave the same and each one states only its own condition.

Today the remote, chaser, scene and patch tests each run the same loop. It waits up to 30 s while the program runs and polls with waitForReadyRead(100). It keeps datagrams of header plus 512 bytes and indexes slots at offset 18. Only WaitForSlot1 checks the "Art-Net\0" prefix. WaitForSlot1, the chaser and the patch loops drain the whole batch before stopping, while FrameReaches returns mid-batch. The patch test also hand-rolls its port probe and connect loop, even though FreeTcpPort and ConnectWhenListening already live in the shared helpers. I'll put the reader there too, next to those two.

The helper hands the callback only the 512 DMX slots, so dmx.at(0) is slot 1. Every caller drops its header constant and shifts its indexes: last.at(1), last.at(2), and so on. It stops as soon as the callback returns true, so "last" means the matching frame. WaitForSlot1's comment has to say that. All callers now require the signature, which the chaser, scene and patch loops skipped before. The existing tests pin this down: a fade still counts between-frames, and untouched slots still read 0.